The test and benchmark sources no longer match the project's formatting style. Include blocks are unsorted and split by blank lines in places, some lines run past the column limit while others wrap early, and trailing comments and array initialisers are aligned inconsistently. Running the formatter over these files therefore produces a pile of unrelated churn, which buries real changes in review and makes any automated format check fail. These files should be brought into the formatter's canonical layout without changing any behaviour, so later edits produce clean, meaningful diffs.

This is a pure layout pass. In the browser test the include list is out of order. `data/tabelas/basevorlane.h` sits first as though it were the file's own header. `toolkit/radio.h` comes before `toolkit/mensagens.h`. The two testsupport toolkit fixture headers are tacked on at the end, split by a blank line. The other files show the same pattern. A "main" header is pulled to the top and set off by a blank line: `programa/tests/vitrine.h`, `integridadefixture.h`, the comentarios and pontos fixtures. In the benchmark, `<benchmark/benchmark.h>` and `<unistd.h>` are out of alphabetical order among the system headers.

The formatter's current rules merge each include group into one block and sort it alphabetically. It does not treat any of these headers as a privileged main include. So I let every one of them fall into its sorted position rather than hand-tuning a priority rule. That is the cheapest way to make the check pass on every file the same way. The risk is that a header which only compiled because something else was included before it now breaks. For example, `basevorlane.h` now comes after the navegador headers, and `dialogofix.h` and `guifix.h` now come before the toolkit headers. I need to rebuild the affected test targets to confirm each header is self-contained.

The rest is line wrapping at the column limit. The `kNomes` and `names` initialisers get realigned into columns. Long `EXPECT_EQ` calls with translated message strings break after the opening parenthesis so the vector literal fits. Entries in the `CAMPODBF` tables are refilled to use the full width. The `SWBROWSER::Cria` argument list in the show-case is repacked. The one-line `if (mode == "filtro")` body now fits on a single line. The `Cria` call in the integridade fixture and the ternary in the `MesmoExaminador` test move onto their own continuation lines. In the benchmark, `ensureApp` becomes a three-line function body. The trailing comment after `atual()` in `OrdersAndDescriptions` gains a space so it lines up with the comment below.

One side effect looks a little odd. The section banners `// --- the dialogs ---…` and `// --- column widths ---…` are longer than the limit, so the formatter splits each into a short comment line and a dangling line of dashes. I accept the formatter's output as it stands rather than hand-edit around it. Otherwise the next formatting run would just redo the split. Shortening those banners so they fit is a possible follow-up. Very long string literals inside the pontos and integridade expectations still run past the limit, because the formatter does not break string literals. Only their surrounding call layout changes.

Nothing here touches tokens apart from include order and whitespace. Test names, expected message texts, field descriptors and argument values stay exactly as they are. The `_w` literals and the `\r` separators in the alert texts must come through byte-for-byte, which I check by eye since those strings are compared verbatim.

No new test is needed. What has to hold is that the affected test and benchmark targets still compile with the reordered includes, the existing suites still pass unchanged, and a dry run of the formatter over these files reports no further differences.